When the display's refresh rate changes while the game runs, for example after a display settings change, the docking of a laptop or another program switching the mode, the frame pacing keeps the rate it read when the renderer started. On drivers whose present does not wait for the vertical blank, frames then come too fast or too slow for the new rate. The pacing should follow the display's new rate from the next frame on, whichever way the rate moves. Windowed profiles should get this as well as full-screen ones.

Today the presenter reads SDL's current display mode once, in EnsureRenderer, and starts its schedule with that rate. SDL keeps the mode it read at start-up and does not announce mode changes reliably, so on X11 we watch the root window's ConfigureNotify. That watch runs only for full-screen windows, and it only makes the window cover the desktop again (FollowDesktop); the display event does the same. Nothing ever gives the schedule a new rate, and SDL's cached refresh rate would be stale even if we asked again. So I want a single handler for a display mode change, used by both SDL's display event and the X11 notice. It follows the desktop as before and then asks the presenter to take the new rate. The rate itself should come from the X server (RandR) where possible, falling back to SDL, and 0 when neither knows. I want to move the desktop code into its own source file and watch the desktop for every window, not only full-screen ones, because a windowed game needs the new rate too.

The schedule needs SetScheduleRate. It re-anchors at the tick of the frame shown last and resets the tick count, so the next frame is due one new period later and no tick shows two frames. A rate of 0 maps to the default, and an unchanged rate does nothing. ORVANTE_REFRESH_HZ still wins over the display's rate. Before the renderer exists there is no schedule yet, so the handler does nothing then. The test should switch between several rates with vsync off in the driver and check that frames after the change are never closer together than the new period.